A write answer that carries a sequence number this manager never handed out, such as a late reply meant for an earlier run of the program, can make the following read's answer be dropped. Soon after start, while few requests have been built, such a stray reply should hold off no read, and the read's answer should be stored.

Today `requestOf` maps a 16-bit reply number back to a request count as `next` minus the 16-bit distance from `next`. That assumes the reply's request lies within the last 65536 built. When fewer have been built, a number ahead of anything issued gives a distance larger than `next`, and the uint64 subtraction wraps to a huge value. So a stray write answer looks newer than every real request, and the read answer that comes after it is treated as older than a confirmed write and thrown away. I will measure from the last request built (`next - 1`) and accept the distance only when it does not reach past request 0. Otherwise I return 0, so a number never given counts as the oldest request and outranks nothing. With no requests built at all, it also returns 0. Once enough requests exist, every distance fits and the mapping works as before, except that a number equal to `next` in its low 16 bits now maps to `next - 65536` instead of `next`.

The test issues one `readCmd` and injects a write answer (0xA205) at the read's sequence plus 100, which was never issued. It then injects the read answer (0xA203) with value 3 and checks that the cache holds 3. The test must run before the numbers wrap, while only a few requests have been built.